Converting between device pixels and Qt's coordinates goes wrong when monitors differ in scale. The device-pixel area of each monitor is rebuilt by multiplying Qt's rounded geometry by the ratio, so with fractional ratios it can miss the monitor's true size by a pixel or so. There is also no device-pixel usable area to work with. Windows dragged onto a neighbouring monitor of another ratio, and their frames, then land slightly off. I want exact per-monitor device areas and conversions that can be checked against invented monitor layouts without real screens.

Today `monitorBei` walks `QGuiApplication::screens()` and picks the first screen whose area contains the point, falling back to the window's own screen. The area comes from `geraeteFlaeche` for device points and from `qtFlaeche` for Qt points. `geraeteFlaeche` takes `geometry().topLeft()` and multiplies `geometry().size()` by `devicePixelRatio()`. `qtOrt` and `geraeteOrt` then scale the offset from that top-left by the ratio. Every conversion reaches into live `QScreen`s, so it can only be tested on whatever monitors the test machine has.

The weak spot is the device area. Qt's geometry size is already the native size divided by the ratio and rounded. Multiplying it back does not restore the native size when the ratio is fractional, so the edge between two monitors can be misplaced. A point near that edge is then assigned to the wrong monitor and scaled by the wrong ratio. The platform screen already knows the native geometry and available geometry exactly, so I take both from `QScreen::handle()` and keep them with the ratio in a small value, `GeraeteMonitor`, built by `geraeteMonitor(const QScreen*)`. The other direction, the Qt-coordinate area, I derive from that native rectangle: the same top-left plus the native size divided by the ratio. This replaces trusting `QScreen::geometry()`, which keeps the conversion self-consistent in both directions.

I could keep the `std::function` area selector and only swap what it returns. But separating "gather monitors" from "convert" pays off more. `qtOrt` and `geraeteOrt` get overloads taking a list of monitors plus the window's own, and the widget versions just feed them `alleMonitore()` and the window's screen. A test can then describe two monitors of ratio 1 and 1.5 side by side and check points near the seam without xrandr. The offset is scaled as a `QPointF` and rounded once with `toPoint()`, instead of dividing a `QPoint` by a real.

Edge cases matter. A point on no monitor still falls back to the window's own monitor, as before. Because Qt areas keep native origins but shrunk sizes, monitors of different ratios can leave gaps, or overlap, in Qt coordinates. `find_if` takes the first match just as the old loop did, and gaps go to the fallback. Rounding to whole pixels means a round trip may be off by one at fractional ratios, and tests must allow for that or pick exact values.

Other code has to follow. The frame handling elsewhere now keeps frames in device pixels and divides by the ratio of the target monitor. `qtRandAufgerundet`, which rounded device margins up by the window's own ratio, then seems to have no callers, so I remove it, but I need to check that nothing still uses it. The header must declare the new value type and functions, and the build must be able to reach `qpa/qplatformscreen.h`, which probably means linking Qt's private GUI module. Tests that rebuild the primary monitor's device rectangle by hand should use `geraeteMonitor(...).flaeche` instead.

A test should pin down several things. Device points convert to Qt points on the correct monitor on both sides of a seam between different ratios. A point outside all monitors uses the given own monitor. `qtFlaeche` matches the native area divided by the ratio. In the window-placement tests, a window dragged onto the monitor beside the main one, and grown and shrunk there, should keep its place and its frame in device pixels.